When the app runs where no window can be shown (an offscreen or minimal platform, or a session with no display), alerts and file panels still go through the windowed presenter, and nobody can see or answer them. Headless runs need every alert written to standard error as a single readable line and answered by its default button, the first one. File panels should be declined and answer an empty path. This lets batch and CI runs finish instead of waiting on an invisible question, and the user still sees what was asked.

Today every alert goes to the shared AlertPresenter, and the presenters in use show windows. Nothing prints the question or picks an answer when there is no screen. The app delegate is gaining a check for whether windows can be shown, based on the -platform argument, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. What is missing is a presenter to install when that check fails. I want one that writes to a FILE* passed to its constructor, so a test can hand it std::tmpfile() and read back exactly what it wrote. In normal use it would probably get stderr. It also has to answer showsWindows() with false, so callers with their own dialogs can tell. The flatten-embedded question in ResultsController is also gaining a check of showsWindows() that sends a Yes/No request through runAlert instead of calling exec().

Formatting needs care. A message can contain a line break in the middle, as in the input-path alert with " \n/in/a  b.ppt.", or end in "\r\n". Each alert must still be exactly one line. The break goes away, but the spaces inside the text stay: the double space in the path is kept. runAlert returns 0, the first button, whatever the buttons are and whatever the request's other fields hold. showAlert writes its message the same way. openFile, saveFile and chooseFolder return an empty QString and write nothing.

In this test file I add a case that runs three requests through runAlert and checks that each returns 0. It then calls showAlert, checks that the three panels come back empty, and compares the whole written text. The first request comes from the existing threeButtons() helper; its line, "Replace the file? It exists already.", probably joins the message and the informative text. The test also checks that showsWindows() is false. It needs <cstdio> for tmpfile, rewind and fclose.